When standard output is closed or sits on a full device, the tool drops its write errors without a trace. A run can then report success even though nothing reached the caller. The same gap applies to a document printed whole, such as a dry run's text sent to the console. Writing must still never end the run. At the end, though, the caller should be able to learn that output was lost, including the errno of the first failure, so that the exit status can reflect it.

Today `Emit` calls `fwrite` on stdout and ignores the result. It then ignores `fflush` in the same way. The comment there explains the intent: a closed or full stdout must not abort the run, because the exit code still has to say what happened. That reasoning is sound, but dropping the error entirely means the exit code can never say that the output itself failed. There is also no way to write raw bytes without the line filter and the added line end, which printing a document whole needs.

I keep writes non-fatal and remember the first failure in a file-local `standardOutputError`, filled by `NoteOutputFailure`. It takes `errno`, or `EIO` when errno happens to be zero, so the stored value is never zero once a write has failed. Only the first error is kept, because later ones are usually consequences of it. Then I add `WriteBytes`, which appends to the capture target when a `ConsoleCapture` is live and returns 0 there. Otherwise it writes and flushes through `FlushStandardOutput`. That function returns the remembered error, so a failure from any earlier write during the run still surfaces. Under capture it skips the fflush. I leave `NoticeLine`'s stderr writes alone, since stderr is for reporting and has nowhere better to report to. The declarations go in the header. The comment in `Emit` about dropped errors now probably wants rewording, since errors are remembered rather than dropped.

Callers still need to use the result. The main path should probably call `FlushStandardOutput` before choosing an exit code, and the dry-run printing should go through `WriteBytes`. Tests should pin down a few cases. Captured writes return 0 and land exactly as given, with no line end. A write to a closed stdout yields a nonzero errno from `FlushStandardOutput`. The first error persists across later successful calls.